Saved queries that name no table rebuild wrongly. A SELECT of expressions alone, or an append of parameters alone, comes out with a dangling FROM. A query that reads its own database gets a stray IN ''. The rebuilt text should match what Access itself would write.

Today FromClause always appends ExternalDatabaseClause after the tables. That clause writes IN with the quoted path whenever an external-database row exists, even one with neither path nor type. The statement builders probably put " FROM " in front no matter what. So expression-only and parameter-only statements end up with an empty FROM. I plan to split the table list into its own function, add the IN clause only when tables exist, and emit " FROM " only when that text is not empty. The IN clause is dropped when both path and type are empty. A connect string alone still gets the empty quoted path, because the syntax needs it.

There is one edge case. A query with no rows must still rebuild to the bare "SELECT  FROM ;", and so must one holding only the start and end markers. Those marker rows fall to the default branch of SortIntoParts. I will have them skip a new describesAnything flag so the builder can tell "nothing survived" apart from "no tables". The test should pin the marker-only case to the bare select. The synthetic-query list gains the table-less cases, so its comment in this test needs widening to mention them.